When a file is copied to a name that does not exist yet (a plain copy, or a move across volumes), the destination name appears as soon as copying starts and the file grows in place. If the program crashes, is killed or the power fails partway, a truncated file is left under the real name and looks like a finished copy. A new copy should appear under its final name only once all its bytes, mode and times are in place. Existing names must still never be overwritten, and a failed copy must still leave nothing behind.

Right now, in `copyFile` with `replace` false, I open `dst` itself with `O_CREAT | O_EXCL` and stream the chunks into it. `written` equals `dst`, so a failure or cancel unlinks it. That cleanup only runs while the process is alive. A crash mid-copy leaves a cut-off file under the real name. The `replace` path does not have this problem, because it writes to a temporary file from `makeTemporary` and renames it over `dst` at the end.

The obvious fix is to reuse that temporary-plus-rename path. I don't want to. A plain rename replaces whatever took the name in the meantime, which breaks the "never replace" promise of this branch. The temporary would also survive a crash as a stray visible file. Instead I open an `O_TMPFILE` in `dst`'s folder. I write, `fchmod` and `futimens` it, and only then give it the name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. An unnamed file disappears with its descriptor, so a crash leaves nothing at all. `linkat` fails with `EEXIST` rather than replacing, so the no-overwrite rule holds. This needs `/proc` and file system support. When `access` on `/proc/self/fd` fails or the `O_TMPFILE` open fails, I fall back to the exclusive open as before.

There are several edge cases. `O_TMPFILE` no longer reports an existing `dst`, so I `lstat` it first and return `Exists` early. If something creates the name during the copy, the link fails with `EEXIST`; I return `Exists` and let the unnamed copy vanish when `out` is dropped. I track whether the file is still unnamed. In the failure path I must not `unlink(written)` while it is, because `written` is `dst`, and that name may belong to someone else's file. Once the link succeeds I clear the flag. A `close` that fails after that then removes the named file like any partial copy. The ordering matters too: mode and times are set before the link, so the file appears complete.

Beyond the function, the header comment describing `replace` false needs rewording to cover the unnamed file and its fallback. Tests need a hook, so the chunk loop calls `faults.afterChunk(done)` when faults are injected. The test should list the target folder, hidden entries included, after every chunk before the last byte. That listing must stay empty, both for a copy on one volume and for a move across volumes. The finished file's contents must still match the source.